On a redo page of the character desk, keyboard players cannot simply walk the boxes with Enter and type over the prefilled numbers: what they type does not cleanly replace the number in the box. Clicking inside a box also does not reliably leave the cursor where the player clicked. The wanted behaviour is this. Each box that Enter reaches has its number selected, so typing replaces it. A click places the cursor at the click point with nothing selected. A correction the program writes into a box, such as a value over the limit being reset, still shows from its beginning.

Today TextBoxControl keeps the program's long texts visible from the start by listening to its own signals. It connects textChanged, and also cursorPositionChanged, to showBeginningOfProgramsText. That handler cannot tell a text the program wrote from anything the player does. It probably moves the cursor or the scroll back to the start whenever either signal fires, so selecting a number on focus, or a click at the right end of a box, is undone or disturbed. The desk writes its boxes through plain setText and clear in Paraclear, showNokori, OKComm_Click and the JobText updates, so there is nothing to mark which changes came from the program.

I want to make the program's writes explicit. A write method on TextBoxControl sets the text and then shows it from its beginning. The constructor goes through it, and ConfigForm calls it everywhere it used setText or clear. Its box and Paratext accessors return TextBoxControl so that write is available. Player edits and cursor moves then stay with plain QLineEdit behaviour. The signal-driven approach could be patched with flags, but any signal-based guess would keep fighting the player. Other callers that set text boxes directly still need a look, since they would lose the show-from-start behaviour.

The tricky case is a correction written while the box is still handling its own key press. On Tab, the check in Paratext_LostFocus writes "0" and the scold line to BugyoText. QLineEdit's own processing must not then leave the cursor somewhere other than position 0. The test should cover the following. Enter from NameText lands on Paratext_1, and typing "25" replaces "30", which updates Nokoritext to " 5" and JobText. Paratext_2 goes the same way and focus moves on to OKComm. A click at the right end of Paratext_3 leaves nothing selected, so typing "5" gives "205". Tab then yields "0", the scold "百を越えておるぞ！", and cursor position 0.